When a mix is exported while its sources are still downloading, a track whose source has not finished arriving holds back the part of the mix that uses it. With one long source this means nothing is written until the whole file is in, even though most of its audio is already on disk. The export should render blocks from the bytes that have already arrived. The finished file must still match, byte for byte, an export from a complete cache. If the transfer breaks off, that source counts as failed and its audio is silence, as it would be otherwise.

As far as I can tell, the arriving export today treats a pending source as unusable until the download settles it. Only then does the source join the settled set and get read. `SourceArrivals` keeps only a set of pending ids, with nothing that points at the growing file, and `writeGroup` hands out blocks from one atomic counter without asking whether a block can be rendered yet. A project with one long source therefore shows no progress until the transfer ends. The earlier test in this file, where one file is written while another track's source still downloads, covers only the case between sources. It says nothing about a block inside a single source.

The fix needs the reader to follow a file that is still being written. The transfer reports how many bytes it has, the reader maps the header once it has arrived, and a block is rendered once its frames are present. I also want the scheduler to prefer blocks that are ready and to wait only when none is, so the pending list has to carry the `Source` along with the id. I considered rendering a block optimistically and patching it later, but that breaks the guarantee that the bytes equal those of a settled export. So I keep the guarantee and handle failure by settling at the end instead. If a source that was read while arriving does not end as one the cache keeps, its id goes to `missing` and the file is rendered again without it. That rewrite covers the blocks that already used its real samples.

The main edge case is a truncated body under a Content-Length that promised more. The bytes that did arrive look like valid audio, and the mix rendered from them is wrong for a failed source. The result must be silence for that track, with `missing` naming it, just as `prepareByType` reports from a cache built over the same truncated response. The whole-body case must come out identical with `missing` empty. The case where the header has not arrived yet must not crash the reader either. Until then it reports frames as unknown, and if the transfer ends at that point it reports zero.

For the test I use one long source of 200000 frames, ramp-filled, placed at offset 300. The server sends the header and 70000 frames, then holds the rest until the job's progress shows the first block of the mix written. That threshold is 65536 frames times two channels, so 131072 samples. The wait gives up after 20 seconds. The download runs on its own thread through `parseSources` with the arrivals object, and `prepareFileAsArriving` runs on the test thread. I assert that the hold was released by progress and not by the timeout, which proves the block was rendered from partial bytes.

Each run builds a reference from an unheld route serving the same response, then compares the written file byte for byte with `prepareByType`'s output, along with the names and `missing`. The broken-off case serves the body cut after the header and 70000 frames, with `sendLength` off and an explicit Content-Length header for the full size. Running both cases in one loop keeps the comparison identical between them.